The road-design dock offers only five tables today: 纵断面, 路幅, 边坡, 边沟 and 断链. The earthworks inputs the design file can now carry have no place in the editor, so users cannot enter them there. Those inputs are the soil and rock shares per station range, the conversion factors, the structures that interrupt earthwork, and the haul distances. The dock should show four more tables after 断链: 土石分类, 换算系数, 构造物 and 运距.

Editing them should behave like the other tables. A pasted row is one undo step. Shares that no longer add up to 100 are refused with a message naming the range, and the row is marked. Factors and haul appear as one row of defaults, shown in grey, until a value is typed. Undo returns them to defaults.

The window test currently asserts that the 道路设计 menu opens a dock whose tabs read exactly "纵断面,路幅,边坡,边沟,断链". The test name also says "five tables". The other layers now know four more tables. The writer emits SoilClasses, Factors, Structures and Haul. The row editor has fields for figures and range ends. So the window test has to catch up. I rename it so it no longer counts tables, and I extend the expected tab text with 土石分类, 换算系数, 构造物 and 运距 in that order. I assume the dock builds its tabs from the DesignTable order, but I should check that before relying on it.

Next I add a test aimed at what is new in behaviour rather than in layout. A soil-class row is a range plus six percentages. The clipboard row I paste is "K0+000\tK0+450\t0\t30\t0\t70\t0\t0", and it must land as a single undo step, as pastes do in the other tables. The held design must then equal one SoilClassRow of {0, 450} with {0, 30, 0, 70, 0, 0}. Then I edit column 5 to 60, which is the fourth share. That makes the shares add to 90, so the edit must be refused. The step count must not change. The shown message must start with "土石分类 K0+000.000～K0+450.000 的六类百分比加起来是 90，应为 100". I use startsWith because the message may go on. I also want the row marked. Column 7 having a BackgroundRole is a cheap way to check that the whole row is marked, not only the cell I edited.

The factors table is the odd case. It is an optional single row. The row-editor tests say it shows one row of defaults when absent, and that designShowsDefaults is true until a value is set. In the window, that should mean rowCount is 1 and cell 3 displays "0.92". A ForegroundRole should be present to signal grey. Typing "0.9" must store the full ClassFigures {1.23, 1.16, 1.09, 0.9, 0.92, 0.92}. The other five values come from the defaults, so a single edit must materialise the whole row. Once a value is typed, the foreground should go back to plain.

The edge I care about most is undo. Undoing the factor edit must reset held().factors to empty, not to a stored copy of the defaults. After that the cell must again display "0.92". This checks that the model refreshes from the document after undo and falls back to showing defaults, rather than keeping stale text.

I leave structures and haul to the row-level tests, which already cover trimming names and the optional economic haul. The window test only needs to prove that the dock wires the new tables through the same model and undo path. It also needs to prove that the refusal message and the row marking reach the dock.